When an employee's number is changed and, in the same unsaved change, an appointment or a child is added or edited, saving does not reliably keep those rows under the employee's new number. It should not matter which of these was done first, or how the save is started: the close question, a click on another employee, or ✓ on the card or the row. Every row should end up under the number the database holds, in one transaction. A number already taken by another employee is refused: nothing is stored, everything stays on screen, and once the number is corrected, saving stores all of it. The same should hold for other masters whose key moves, such as a subdivision's code.

Today the data module has a single flag, `renumbering`, which is set while a post changes an employee's number. After a successful unit save, `saveUnit` reads `IBnazn` and `IBkids` again, but only those in browse state. That covers details with nothing pending. It does not cover appointments or children that are being edited or that wait in the cache. Their rows still name the old number while the server has already moved the details to the new one, so on write they can land under the wrong number. The flag is also specific to employees and does nothing for a subdivision's code.

I'll replace the flag with a record of which master moved its key, and from what value to what value. In `saveUnit`, as soon as that master's held updates apply inside the `WINDOW_UNIT` savepoint, every pending, read or edited row of its details is rewritten to the new key, before those details are written. If the savepoint fails, the same rows are moved back to the old key, so what stays on screen matches the server again. The record is cleared either way, and `Save` clears it on failure too. A helper lists each master's detail queries and the field each one links by, so the employee and subdivision cases share one path. After a plain `Save` commits, details holding their own change keep it under the new key, and the rest are read again.

Related work belongs elsewhere: detail queries have to take the master's stored value, not its pending edit, when binding parameters, and they must not reopen over their own pending change. Tests should cover both orders of editing, each way of starting the save, and the refused duplicate number followed by a corrected one.